A script that ends with a PAGE line currently gets two findings from the checker. One says the questionnaire never ends, and the other is a ReaderFails finding. The program no longer loops after "Speichern" there. The checker should follow the program's real resume behaviour: a single last-line warning that the questionnaire ends on an empty page.

After each reader pass, the checker works out where the program resumes by reading the line just before the cursor. A PAGE line gives a name from column 6, a SKALA.W line gives one from column 10, and anything else counts as finished. That is my own copy of the program's logic, and it has drifted. Because of it, a trailing PAGE line makes the loop restart on every pass until it exits and reports "does not come to an end". The LastLine message states the same looping claim.

I'd rather reuse the engine's own resume rule from engine/answers.h, through resumeMarker, than patch my copy again. Then the checker cannot disagree with the program. An empty result means finished. Otherwise the name comes from column 6 of the marker. That probably means the marker is always PAGE-shaped, which I need to confirm against resumeMarker before I drop the SKALA.W branch. I also reword the LastLine message. The test for a script ending in "PAGE Ende" should expect only a LastLine hit on line 5, with no ReaderFails, and a message that mentions "empty page".